The find-dialog test passes only the search text to showFind and showReplace as a bare braced list. The setup those calls take now holds more than the text, so the test should state every field in full, keeping its checks of modeless behaviour, reuse of the open dialog and replacement by the replace dialog.

The test FindIsModelessAndASecondRequestBringsTheOpenDialogForward builds its argument to showFind and showReplace from a one-element braced list holding only the search string. That relies on the parameter type being deduced and on every other member of FindDialogSetup taking its default. The setup now seems to carry a second member and a boolean after the text. A bare braced list then probably draws missing-initializer warnings, or becomes unclear if showFind gains an overload. So I name FindDialogSetup at each call and spell out all three members: the text, an empty second member, and false for the flag. Every call passes the same neutral values, so the behaviour under test does not change.

The assertions stay the same. The first dialog is visible, not modal and parented to the window. A second find request returns that same widget. Opening replace gives a different widget, and the old find dialog is deleted once deferred deletes are flushed. Other tests that pass a bare braced list to these calls still need a look.